When a reference window loads but cannot read the data it needs, it closes itself during loading. The opener then still tries to show it anyway. Opening such a window should just do nothing visible rather than act on a window that is already gone.

ShowOnlyReferenceChild creates the form when openWindow is empty, registers it through AddReferenceChild with activate and deactivate callbacks, and calls window->Load(). It then calls ShowReferenceChild(openWindow) with no further check. A form whose Load finds its data unreadable closes itself, and since openWindow is a QPointer, it probably goes null once the form is destroyed. The unconditional show then receives a null or dying widget. The fix is to re-check openWindow after loading and show only if it is still alive. Keeping the QPointer as the single test is simpler than having Load return a status, and it covers both paths: a window that was already open and one that was just made.

One edge case still needs a look. I should check whether the self-close deletes the widget right away or later via deleteLater. If deletion is deferred, the QPointer may still be set when we reach the show, and this guard would not catch that case. A test should pin down that a form whose Load closes it never reaches ShowReferenceChild, and that a normal form still shows. I'll also update the comment to state this behaviour.